The synthetic box scenes cannot show a figure whose legs match the floor, or a swinging hand. So the new tracker behaviour that joins separately seen shoes back onto a figure cannot be exercised. Movers need to be able to carry extra painted regions, some of which blink.

Right now BoxScene::render fills each mover's box with a solid rectangle of m.grey, then adds noise. It has no way to show a box with a gap where the legs blend into the ground, with shoes visible below. Movers are getting a list of patches, each a Rect2f given as fractions of the box from its top left, with a grey level and an optional period. After filling the box, I paint each patch by scaling its fractions to the box's pixel size with cvRound. Patches can sit beside or below the box, as a hand or shoes do, so I clip each one to the frame before filling it.

A period of zero means the patch is always drawn. For a nonzero period, I skip the patch while frame % period < period / 2, so it appears only in the second half of each cycle. That gives a swinging hand.

Tests should check three things. Shoes under ground-coloured legs should stay within one confirmed track whose box reaches the shoes. A blinking hand beside the box should not spawn its own track. A patch that runs off the frame edge should not crash the render.